The shared helper header mixes general text/file helpers with bitmap region and Windows-colour code that only window shaping uses. At the same time, the same file-name-from-path helper is copied privately into more than one source file. The shared helpers should hold only general utilities, and each should exist once.

Right now the shared header declares ColorRefToRgb and BitmapColorRegion next to time texts, file sizes and DeleteFilesInFolder. That forces it to pull in QImage, QRegion and optional for every user. The region code only matters for shaping windows, so it belongs with ShapeWindowByMask in the mask-region module. I'm moving both declarations there unchanged, with their comments (a key of 0 means the top-left pixel, no region for a null image), and adding the optional include. The mask-region source then no longer needs the shared header. Anything else that calls these functions probably still needs its include switched, and I have to check for that.

Meanwhile BatchRun and ConversionRun each keep an identical anonymous-namespace FilePart that returns the text after the last '/'. I'm declaring one public FilePart in the shared header and deleting both copies. Those two files then include the shared header. A test should pin FilePart on "/home/me/party.avi" giving "party.avi", and on a path with no slash coming back whole.